Files the program writes, such as saved output and downloaded bodies, are opened through the C library in "wb" mode. That mode takes whatever file is already at the path and creates new ones with default permissions. Each output file should instead be a fresh file that only the user can read, opened through the project's own platform file layer. Write, flush and close failures must still come back to callers the same way they do today.

Right now `OutputFileBuffer::open` calls `std::fopen(path, "wb")` and keeps a `FILE*`. `flushBuffer` pushes the put area out with `fwrite`. `close` calls `fclose`, and `sync` calls `fflush` after flushing the buffer. `overflow`, `sync` and `close` all check whether the file is open by comparing `file_` against `nullptr`. Nothing here controls how the file is created, so both the create mode and the permissions are left to stdio.

I want `file_` to become the platform file handle. `open` will call its `createNew(path)`, `flushBuffer` will call `writeAll(pbase(), size)`, `close` will call its `close()`, and the null checks become `isOpen()`. The `failed_` bookkeeping stays exactly as it is: a short write or a failed close still sets it, and `flushBuffer` always resets the put area, so a write never runs past the end. `sync` reduces to `flushBuffer()`. The handle probably writes straight to the descriptor with no stdio layer underneath, so there is nothing left to `fflush`. I should still confirm that. I'd rather use this handle than keep `fopen` and fix permissions afterwards, because then creation is handled in one place for every writer. The header and the destructor need the member type changed, and I need to look at how the handle's destructor closes the file.

The download path follows the same rule. It removes any old file, creates it fresh with `createNew`, and then lets the connection write into it. That suggests `createNew` may refuse an existing path. If it does, `open` will now return false in cases where it used to truncate, so I need to check every caller. Tests should pin down three things: that bytes written through a stream land intact, that the new file is readable only by the owner, and that `close` reports failure. The tests now build their files in per-test temporary folders, which fits this work.